A reading page checks for its own window elements only inside Form_Load, and it throws its own "window not built" error there. The base worksheet page already checks for missing elements before load, but it cannot see the reading page's extra elements. I want one check, made before load, that covers both sets of elements. Then no handler of a reading page ever runs against a window that lacks something it needs.

Today ReadingPage has its own missingReadingElement(), which lists the elements a reading page needs. Form_Load calls it first and throws forms::RuntimeError with kErrWindowNotBuilt when something is absent. WorksheetPage has a separate private missingElement() for its own needs. From its new comment, the base probably checks that before load. So there are two checks at two different times, and the reading page's check only runs once Form_Load has started. Any handler that could run earlier is not covered.

The base class shows the way. I make WorksheetPage::missingElement() protected and virtual, and ReadingPage overrides it. The override first returns the base result if that is not empty, then runs through its own needed elements. That keeps the reporting order: base elements first, then the reading page's own. The throw in Form_Load and the kErrWindowNotBuilt constant go, because the error is now raised wherever the base reports it. Whether the base raises it with the same code and text still needs a look. Tests should pin down three cases. A window missing a base element reports that element. A window missing only a reading element reports the reading element, before load. A full window loads normally.